The page-count helper in the printing tests runs a regular expression over the whole PDF file. On large or binary-heavy output std::regex is probably slow and heavy on memory and stack. I want the page count to come from a plain scan that gives the same answer, so the tests stay dependable and the <regex> dependency goes away.

PageCount matches "/Type\s*/Page[^s]" with an sregex_iterator and counts the hits. It counts page objects but not the "/Pages" tree node. My guess is that the problem is the regex engine running across a big buffer of PDF bytes, not the pattern itself. So I'll replace it with a loop. The loop finds each "/Type" with std::string::find, skips spaces, LF and CR after it, and then checks for "/Page" that is not followed by 's'. A short comment records the Page versus Pages rule, and the <regex> include can go.

Two edge cases change slightly. First, \s also matches tabs and form feeds, but my skip loop only covers space, \n and \r. That probably fits what the writer emits, but I should check that it never puts a tab there. Second, the old "[^s]" needed one more character after "/Page", so the pattern never matched at the very end of the buffer. The new test counts "/Page" there, which is harmless. The existing page-count tests should still pass unchanged, since they pin down both that page objects are counted and that "/Pages" is excluded.